The CLI's merge links stops into places using a fixed radius, and users can't change it. Add a global option, `--place-radius M`, that lets a user choose how many metres apart stops may be and still count as one place. Without the option, the current default should stay.

Options holds the global settings that main reads before the command name: home, steps, speed, jobs, skip-up-to-date and keep-going. The place radius isn't among them, so merge always runs with the library default. The merge path now takes a placeRadius argument that defaults to kDefaultPlaceRadius, which comes from core/places/places.h. I'll add a double placeRadius field, initialised from that constant, so one value stays the source of truth. I won't copy the number 100 into the CLI header. That means this header must include places.h. The longer declaration also means the trailing comments need realigning.

Elsewhere, the option parser has to fill the field and reject anything not strictly between 0 and 1e7. mergeCommand then passes options.placeRadius to CommandState::merge. A test should check three things: the option is parsed, a radius of 0 or below is refused, and leaving the option out gives the default radius.